The register tests seed minutes with only an ID, date, subject and company, leaving the narrative empty. We want tests to be able to give a minute real narrative text, such as RTF body text, so the combined register can be checked to print a minutes section with each minute's content.

The addMinute helper clears MINUTES and sets MIN.ID, COMPANYID, DATE and SUBJECT before calling add(), but it never sets MIN.NARRATIVE. The register run tests now expect a Print_register_minutes.pdf part after the dividers, and a joined register of 22 pages with "one minute". Producing that page probably needs a narrative, and the joined-register test wants to pass RTF text containing "MINUTES OF A MEETING OF THE BOARD".

I am adding a trailing narrative parameter that defaults to an empty string in the declaration. This keeps existing callers unchanged. When the narrative is empty, I fall back to the subject, so older callers still get a non-empty narrative and a printable minute. I prefer this to a separate helper because it keeps one seeding path. The tests should check the extra minutes part file in the switch cases, including the LLP case, the page count of 22, and that both the subject and the narrative text appear in the joined PDF.